Query results guess column types from what text looks like. A text column holding a value such as '2020-01-01' comes back as a date, while a real date-time produced by a function or a bound parameter is typed only because its text happens to parse. Ordering by a date-time column also sorts by wall-clock text. Rows stored in different time zones therefore come out in the wrong order. Text should stay text, and date-times should be typed by where they came from. Ordering by a date-time should follow the actual moments in time, so that results match Oracle.

Today, fetch sends every value of a column SQLite cannot type through ValueTyping::add. For text, add runs classifyTime and turns anything that parses as a date, timestamp, timestamp with zone or interval into that field type. Later, every text value of a non-string column goes through timeValue. So the type depends only on the text's shape. A VARCHAR column whose values look like dates becomes a date column. A genuine date-time mixed with other text falls to string, but only by accident. This is the wrong basis. The type has to come from the value's origin, not its content.

The origin is available. Functions that produce date-times can mark their results with a subtype (kTimeSubtype). Bound DbValue::DateTime parameters can be bound as blobs instead of text, so the statement side can tell them apart (sb_bind should look at this, and that still needs checking). In the row loop, if an untyped column's value is text carrying the time subtype and classifyTime recognises it, I record the kind through a new addTime and convert the value to a time value right there. Everything else goes through add, which now treats text simply as ftString. The merge rule is shared, so mixing times with other kinds still falls to string. A new m_times flag makes needsConversion true when a string column received time values. The final pass then turns those DateTime values back into text, in place of the old text-to-time conversion. Declared column types are the other source. I cache pragma_table_info for the public objects into m_columnTypes, clear the cache in loadPublicObjects, and pass it to translateSelect. The translator probably uses it to mark columns and to decide when ordering needs help.

Ordering is the second problem. SQL sorts stored date-times by their text, which is the wall time. A TIMESTAMP WITH TIME ZONE in another zone, or a zoneless value read in the session's zone, can name a moment that text order misplaces. I could try to express a UTC key in SQL. But stored forms vary, and the session zone is known here at fetch time, so I reorder after fetching instead. When the translation names an order column (instantOrderLabel), I compute each row's moment. For a zoned value that is utcMicros. Otherwise it is the micros minus m_tzMinutes converted to microseconds. Nulls and non-date values get no moment.

In putInMomentOrder, the rows with moments keep their slots, and only their contents are permuted. Nulls stay wherever SQL put them, first or last. I use stable_sort so rows naming the same moment keep SQL's order, which preserves secondary sort keys. Descending order flips the comparison. There is also a pre-check: the common case of rows already in moment order, all in one zone, costs two linear passes and no moves.

In momentOf, I try classifyStoredTime on the raw bytes first and fall back to classifyTime on the decoded string. Any non-text value yields no moment. Intervals are excluded by isDateLike.

Tests should cover several cases. A text column with date-looking strings must stay ftString. A column of function-made timestamps must be typed as a timestamp. A column mixing such timestamps with plain text must come back as text in every row. A bound date-time round-trips. ORDER BY over zoned timestamps in different zones must come back in true instant order, both ascending and descending, with nulls staying in place and ties keeping their relative order.